The index of the wah LED (LED 5) is written down twice. The LED panel's source file has its own private copy, and the bitmap-fit check compares against the literal `ledPlaces[5]`. The shared LED table only says it in a comment. On top of that, the panel's member `wahLed_` is nearly the same name as the index. Having two sources of truth for the index, and two look-alike names, makes the code easy to misread and lets the copies drift apart. I want one authoritative definition of which LED is the wah LED, used everywhere, and names that do not collide.

Right now the panel's source file defines a file-local `wahLed = 5` with a comment saying that LED is drawn opaque from the small strip. `paint` compares the loop index against it to choose between the two bitmaps. Elsewhere, the compile-time `controlsFitTheirBitmaps` check picks the strip by address, using `&place == &ledPlaces[5]`. The header next to `ledCount` and `ledPlaces` names LED 5 as the wah button only in prose. If the layout ever changed, someone would have to update three places. The pointer member `wahLed_` sits right beside the integer `wahLed`, so a line like `if (led == wahLed) { if (wahLed_) ... }` is hard to scan.

My plan is to put `wahLed` next to `ledCount` in the shared header, drop the local constant, and have the bitmap-fit check loop by index and compare against `wahLed`. That is clearer than comparing addresses. I'll rename the bitmap members and constructor parameters to `moduleStrip`/`wahStrip`, since they are strips of level images rather than LEDs. I'll also move the "opaque, from a small strip of its own" note onto the branch in `paint`. The declaration in the class header has to change to match. Callers pass the two bitmaps by position, so they probably need no edits, but I still need to confirm that.

Behaviour should not change. The transparent and opaque draw paths, the reference counting and the `shown_` bookkeeping all stay the same. The static check should still pass. A test only needs to confirm that the panel still draws LED 5 from the wah strip and the others from the module strip. While I'm in there, I'll turn a ternary that is used as a statement in the editor script runner into an if/else.